The admin UI's text labels and input boxes do not always show exactly what they are given. A label whose text happens to look like markup, such as an audit-log entry, user name or update message containing tags, can be drawn as formatted rich text instead of literally. A long value pasted into a text field, search box or version field is silently cut off at a built-in length cap. Both should show and keep the text exactly as given, on every screen, so admins see and submit what is really there.

Today the text field builds its caption and its error text with plain `new QLabel`, and the same pattern appears across the snack bar, quick actions, audit logs, analytics and shared page widgets. A QLabel left at its default text format guesses whether a string is rich text, so data that looks like markup gets rendered rather than shown literally. The `QLineEdit` inside `Win98TextField` is also left at its default maximum length, so a long paste is truncated without warning, and the standalone search, lookup and minimum-version edits behave the same way.

Rather than patch each call site with its own settings, I want one place to build a label that always treats its text literally, and one small function that lifts the line-edit cap to `std::numeric_limits<int>::max()`. The label helper probably lives in its own theme header so every screen can include it. I'll define `keepWholeText` next to `Win98TextField` and declare it in that header, since screens that build their own bare QLineEdit already reach for the theme and can include it to get the same behaviour. In this file, the caption keeps the `label` argument, the error label starts empty, and the edit gets the raised limit right after its style and frame are set, before the font, margins and placeholder are set.

Every remaining `new QLabel` and bare QLineEdit in the admin UI still needs a look, so none keeps the old behaviour. Tests should pin down two things. A caption or error string containing something like a bold tag must come back unchanged from `text()` and must report a plain-text format. A string longer than the default limit set on the field must survive in full in `text()` and reach the onChanged callback in full.